The chat window takes its position and size from the settings file as they stand. Nothing checks them against the screen. A hand-edited or damaged file can give it a width of 100000 pixels, a negative height, values at the integer limits, or a spot far off screen, and the window is built that way. Whatever the file says, the window should open inside the usable area of a screen and be no smaller than its minimum. It should remember where it really stands, so that closing it without moving it does not rewrite the file.

Today `Tchat::loadinifile` reads Top, Left, Width and Height, falling back to the reset and default values. It stores them unchanged in `m_rememberedBounds` and passes them straight to `move` and `resize`. The comment there even says the placement is not checked against the screen. So the file decides the geometry completely. Two problems follow. A window of absurd size is built. And its remembered bounds can differ from the geometry the window system actually grants, which matters when closing compares the two.

I mean to pick the screen that the stored top-left point lies on, using `QGuiApplication::screenAt`. If no screen holds that point, I fall back to the window's own screen, then to the primary screen. If there is no screen at all, I use a default rectangle. The rectangle is then fitted into that screen's `availableGeometry`, at no less than `minimumSizeHint()` expanded to `minimumSize()`. I keep the fitting in a small helper, `boundsOnScreen` in a windowbounds header, so the arithmetic can be reasoned about apart from the widget. I rejected always clamping to the primary screen, because it would pull a window on a second monitor back to the first. The fitted rectangle, not the raw one, becomes `m_rememberedBounds`. That way a window that was never moved compares equal on close and writes nothing.

The edge cases are mostly arithmetic. Left at 2147483647 plus a large width overflows int if added naively. Top at -2147483648 and Width at -2147483648 must not wrap either. A negative width or height has to become at least the minimum. A position far off screen, such as -5000 or 90000, has to come back inside. The helper should therefore work in wider types, or clamp the size before the position.

Some existing tests assume the old freedom. The test screen is 800 pixels wide, so an 800-wide window cannot stay at x=3. That row gains Left=0 and expects 0,3 800x568. The Left=$20 row gives 32+795, which no longer fits, so it moves to Left=$4 and expects 4,3 795x568. A new data-driven test should cover the 100000 square, the int limits, a negative size and an off-screen spot. For each case it should check that the window lies within the available geometry and is at least its minimum size hint. It should also check that `rememberedBounds()` equals the actual geometry, and that `FormClose` leaves the file byte-for-byte as written.